The inline short-text copy only covers 8 to 24 bytes, so text of 25 to 32 bytes still goes through a memcpy library call. That range is common for things like an OID's text or a Counter64's digits. Texts up to 32 bytes should be copied inline, correctly for every length, with the same results as before.

Today copyOctets handles 8 to 24 bytes with three overlapping 8-byte words. The middle word is read from offset 0 when n is 16 or less, and from offset 8 otherwise. All three are loaded before any is stored. Anything longer falls to memcpy, and 25 to 32 bytes is exactly where the texts I care about land. Stretching the word scheme to 32 would need a fourth word and more offset selection. Instead I can cover 16 to 32 with two 16-byte blocks, one at the start and one ending at n, each a pair of 64-bit halves. At n of 16 they coincide, and at 32 they meet without overlap.

That leaves 8 to 15 for the word path. There the middle word always duplicated the first, so two overlapping words suffice. Both paths keep the rule that everything is read before anything is written. I leave the handling below 8 bytes and the long path as they are. A test should compare against memcpy for every length from 0 to about 40, stressing 7, 8, 15, 16, 24, 25, 32 and 33, and should check that bytes just past n are untouched.